When the editor is started with a screenshot option and the image cannot be written, it prints a message to stderr but still exits with status 0. A failed write can also leave a stray temporary file next to the target. Anyone scripting the editor depends on that file. A run whose screenshot was not saved should therefore exit non-zero, and it should leave no temporary file behind.

WriteBmp24 writes the image to a temporary file first and then renames it onto the target. If the flush fails, it returns false and leaves the partly written temp file on disk. If the rename fails, it returns the failed comparison, and the temp file is left there too. In RunEditor a false result only prints "QV: the screenshot could not be written to …", and the function still returns 0 at the end. A caller checking the exit status therefore sees success. I'll remove the temp file on both failure paths. On a failed flush I close the stream before removing, so the file is not still open when it is deleted.

For the exit status I won't return early from RunEditor. I'll record a failure code and go on through app->Shutdown(), the late.to reassignment and the device and app resets as usual, then return that code. This keeps teardown identical whether or not the screenshot worked. A test should make the screenshot path unwritable, for example a missing directory, and check two things: the exit code is non-zero, and no temp file remains. A second test should check that a successful screenshot still gives 0.